Opening a MIDI stream from a path that is not a regular file, such as a FIFO, can hang the caller or never finish. The call should fail right away with BASS_ERROR_FILEOPEN, the same way the general file-stream entry point refuses such paths.

BASS_MIDI_StreamCreateFile checks that the engine is ready and rejects memory or offset sources. It then turns the API argument into a path and passes it straight to open_midi_file with the device or requested rate. Nothing checks what kind of file the path names. A FIFO, a device or a socket would be opened and read as if it were a MIDI file, which can block waiting for a writer or never reach an end. The only failure code left is BASS_ERROR_FILEFORM, so a non-file would either stall or be reported as a bad format.

I'm adding a shared is_regular_file helper, a stat check with S_ISREG, and calling it right after the path is built, returning BASS_ERROR_FILEOPEN. BASS_StreamCreateFile gets the same guard, so both entry points agree. An empty path also fails the helper, so it maps to FILEOPEN here too. The test should make a FIFO and expect FILEOPEN from both BASS_StreamCreateFile and BASS_MIDI_StreamCreateFile.